When the tool probes serial ports to find devices in boot mode, it writes a boot query to every port it finds. That includes ports the kernel uses as its console, such as ttyS0 on a PC with a serial console, so the query ends up in someone's terminal or login prompt. The probe should leave those console ports untouched and report them as skipped.

Today ProbePorts takes only a list of ports and starts one Probe thread per entry. Each probe opens the port and, if it opens, sends the boot check, so a port that is the system console gets written to. The fix is to pass ProbePorts the names of the active consoles too. It then marks any port in that list as a console result without starting a probe thread, and ProbeText prints it as "skipped (system console)". On Linux the list comes from ActiveConsoles in the port list code. When the ports come from ListSerialPorts, ProbeNamedOrListed supplies that list. Ports the person names explicitly still get probed.

In this test file I am adding a test that runs two simulators, Console and Boot, and passes only Console's path as a console. It checks that there are two results, that the first reads "skipped (system console)", and that the second is BootMode. Above all it checks that Console's request log stays empty, which pins down that nothing was written to it. The test needs PortProbe.h included for ProbePorts, ProbeText and TProbeState.